The difference pictures colour every changed pixel red, and only the green and blue fade, in a straight line from 100 for a difference of 1 to 0 for 255. In practice a difference of 1, one of 32 and one of 142 are hard to tell apart, so the picture shows where pixels differ but not by how much. I want a colour scale where small, medium and large differences look plainly different. I also want a reader (and the page's script) to be able to read a pixel's colour back as the size of its difference. The legend should match the new scale.

Today `RedShade` clamps the difference to 1–255 and maps it linearly, 1 to 100 and 255 to 0. The painter writes (255, g, g) from a 256-entry lookup table. The legend shows four swatches built the same way. Because the scale is linear and only two channels move, 32 still comes out near 88 and 142 around 44. Every difference below about 30 lands in a narrow band of pinkish reds. The scale also cannot be inverted in any useful way, so the page cannot say how large a difference is under the pointer.

I will replace the single shade with a level. `DiffLevel` rounds 100·log(d)/log(255), so 1 is level 0 and 255 is level 100, giving `kDiffLevels` = 101. A logarithm fits because the interesting differences span orders of magnitude. I need each of 1 to 7 to get a level of its own, and the log scale gives that. For the colours I will blend between five fixed points running from light yellow through orange, red and magenta to deep purple. None of them is grey or the border blue-grey. A longer red ramp would still vary only two channels, so it would not solve the problem. `DiffColour` returns a level's RGB, `LevelTop` gives the largest difference a level shows, and `LevelOfColour` maps an exact scale colour back to its level, or -1. It uses a small open-addressed table so the lookup stays cheap.

Edge cases: a difference of 0 still paints the faded grey, while `DiffLevel(0)` counts as 1. `DiffColour` clamps levels outside 0–100. `LevelOfColour` must reject near misses such as (254, 237, 160), which differs by one from level 0, as well as any grey. Elsewhere, the header comment and declarations need updating. The legend moves to five ranges, each shown with a colour from inside the range, and it carries the scale as data for the page's script. The PNG writer probably wants a look too, since a picture with at most 101 difference colours plus greys may compress differently.

The tests should pin down the following. `DiffLevel(1)` is 0 and `DiffLevel(255)` is `kDiffLevels - 1`. Levels never decrease as the difference grows, and they rise strictly up to 7. `LevelTop(DiffLevel(d))` is at least d. Each level's colour is not grey and round-trips through `LevelOfColour`, while grey and the off-by-one colour give -1. The painting test should then expect either the faded grey or `DiffColour(DiffLevel(d))` for every pixel, however the rows are split into pieces.